Today "Save as..." on the repeater settings page writes the changed configuration to the device as well as to the file. Saving should write only the file, marked with which device it came from, and send nothing. The device's memory should stay as it was until the user deliberately programs it.

Right now saveProgrammingFile runs saveProgrammingFromScreens, which encodes the screens into communication::programData and sends them to the device. Only then does it write that raw image to the chosen path. That is why the repeater test waits with waitForSaved and then expects the device image to equal the saved bytes. I want the save to compose the file from imageFromScreens() together with the connected device's marks, and to write only that. An encoding error should go to the console and an app alert, with no write and no send. Because the file now carries marks, a plain byte comparison no longer works. Tests have to run the file through programmingFile::parse and compare its image.

In this repeater test, saving should leave session.device->image() equal to session.original. The saved image should still differ from the original only at byte 647, which is set to 2 for the 15-second interval. There is no completion left to wait on, so I advance the clock by 5000 and then check that the device was untouched. After reopening the file, the interval radio button should show as checked. The device must still hold the original image, because neither the save nor the open sends anything.